Reading settings text that is already in memory requires each caller to copy the line-by-line loop from the file reader. The tests that check parsing against a model, and the describe-style tests, each keep their own copy. If the reader's loop or its out-of-memory handling changes, those copies drift without anyone noticing. I want one in-memory entry point that behaves exactly like a file read, with allocation failure reported the same way.

Right now `IniFileReader::readInto` reads the whole file into a buffer. It then builds `IniTextLines` over the bytes read and an `IniParseState` over the document and selection, and applies each line. A `std::bad_alloc` is caught and turned into a false return. The fuzz-style model test's `applied` helper and the other test's `readText` repeat that loop by hand, without the try/catch. So they exercise a near-copy of the reader's path, not the reader's own code.

I'll move the loop and the catch into a free function, `readIniText`, next to the reader. `readInto` calls it with the buffer and the count actually read, so a short read still parses the shorter text. The tests call it instead of their copies and check its result, with `require` in one and `EXPECT_TRUE` in the other, so an allocation failure fails the test. Both test files then drop their direct includes of the line and parse-state headers. The function takes `char*` because the tests already own a mutable `std::string`. The byte-for-byte model comparison keeps checking the same parse, now through the shared path.